If the audio source or sink hits an error and tears down or drops its QIODevice, our capture and playback classes still hold a raw pointer to it. The next read or write then touches a freed object and can crash. They must cope with the device going away mid-stream.

Both the capture class, which holds a std::unique_ptr<QAudioSource>, and the playback class, which holds a std::unique_ptr<QAudioSink>, keep the QIODevice handed back by start() in a plain QIODevice* io_. That device belongs to the source or sink rather than to us. When the backend errors out it may delete the device, and our pointer then dangles. A manual reset only works if every teardown path is known and reaches our code in time. I don't trust that, so I'm switching io_ to QPointer<QIODevice>, which goes null by itself once the QObject is destroyed. That needs the full QIODevice definition, so the forward declaration becomes an include, and QPointer must be included as well.

I still have to check every place that uses io_ in the implementation file. Each read or write should test for null just before use, not only once at start. Any code that checks or resets io_ should still compile with QPointer, but I want to confirm it. A test should stop or destroy the sink's device while data is queued and check that the next pump call skips it and does not crash.